The test helpers that launch a built program and capture its exit status, standard output and standard error can only launch Rezomat, because its path is fixed inside them. RezomatBatch cannot be driven end to end from the tests on Windows, so its command-line behaviour, such as rejecting an output template that would give every input file the same output name, goes untested there. The tests need to run the built RezomatBatch with UTF-8 arguments in a chosen directory and get back the same result as a Rezomat run. Existing Rezomat runs must behave exactly as they do now.

In this Windows runner, `Start` builds the child's command line with `RezomatCommandLine(args)` and passes `WindowsPath(REZOMAT_BINARY)` to `CreateProcessW` as the program. `Run` goes through `Start`, sends the output streams to temporary files and, when given limits, kills the child at either bound. `RunRezomat`, `RunRezomatBounded` and `StartRezomat` are all built on these two functions. The binary is fixed at the bottom of the stack, and that is the whole obstacle: nothing above `Start` can choose a different executable.

I want the executable to be a parameter. `Start` and `Run` each take a `const char* binary` as their first argument. The quoting logic moves into a static `ProgramCommandLine(binary, args)`. `RezomatCommandLine` stays as a thin wrapper around it, because it is a public helper and probably has callers that check argument quoting. Every current caller passes `REZOMAT_BINARY` explicitly, so the Rezomat paths keep the same command line, program path, flags and environment handling.

On top of that I add `RunRezomatBatch`, which calls `Run(REZOMAT_BATCH_BINARY, args, cwd, nullptr)`. I considered a separate copy of `Run` for the batch program, but that would duplicate the temp-file plumbing and the wait loop. I also considered a file-level variable naming the current binary, which would be hidden state in helpers that are otherwise plain functions. Threading the parameter through is the smallest honest change.

Some details carry over from the existing code. The program name is still wrapped in quotes and read up to the closing quote, without escapes, so the batch binary's path must not contain a quote, just like Rezomat's. Passing null limits means no environment block is built, so the batch child inherits this process's environment. That matches the header comment I am adding. Bounded runs and the detached start stay Rezomat-only here. Nothing needs them for the batch program yet, and adding them later is just a matter of passing the other constant.

Several other places have to change with this. The shared header declares `RunRezomatBatch`. The POSIX runner gets the same refactor: a `ProgramArgv` and `RunProgram` that `RunRezomat` and `RunRezomatBatch` both call. It also gets a `StartProgram`, with a declared `StartRezomatBatch` to be defined on top of it. The build must define `REZOMAT_BATCH_BINARY` for the test target the way it defines `REZOMAT_BINARY`, and that still needs a look.

The first batch test exercises the template check in `FileJobs`. That check is changing as well. It now runs whenever there is more than one input file: it expands the template with the stems "a" and "b" and reports an error if both expansions are equal. The old check first skipped any template containing "%s". Tests should run RezomatBatch on two input files with a template that has no %s, and with one that contains only "%%s". Both should exit non-zero with the "has no %s" message on standard error. A real %s template with several files should not trigger that error. The existing Rezomat runner tests should pass unchanged, which confirms the refactor did not alter their command lines.